The benchmark program builds its plasma and flame cases by hand: its own solver records, the torch window's default values, the 7 mm plasma nozzle and the 3 mm burner, then acceptance. The plasma and flame validation tests each carry their own copy of the same setup. The three copies can drift apart, and then the benchmark no longer measures the cases the tests validate. I want one shared description of these cases that the benchmark and the tests both use, with no test framework pulled into the benchmark, and with the benchmark's cases and profile output unchanged.

Today `DefaultJet` in the benchmark declares its own `ReglagesTorcheRecord`, `ConfigSolveurRecord`, `ConditionsEntreeRecord`, `GeometrieTuyereRecord`, `FrontieresSegmentsRecord`, a spray distance and gas tables, and builds a `jet::Vortrun` that refers to them. Its constructor runs `DonneesDefautJet` and `InitDefautsJet`, fills a `TorchWindowValues` with the window's load values, sets either the plasma nozzle (with `ChimieInerte` on and still surroundings) or the burner (with `RayonInjecteur` at `HEX0 * sqrt(2) / 2`), calls `AcceptationConfig`, and copies `SSTabFP` and `SSTabType` into `OngletTorche` and `OngletTypeJet`. `ValidationPlasma` and `ValidationFlame` repeat almost every line of this, each in its own `accept`.

I will move all of this into one header that includes only the solver and setup headers, not gtest, so the benchmark can use it as well. It holds a rig struct that owns the records and the `Vortrun`, runs the solver defaults in its constructor unless told to skip them, and deletes copying, because the solver holds references into the rig's own members. Beside it go free functions: the default plasma window, the flame window (the same values with `SSTabFP` at 0), the plasma nozzle and the burner, each taking a diameter in millimetres, and an accept step that runs acceptance and sets the two tab indices from the window. `DefaultJet` then inherits from the rig. Its constructor keeps only the `TorchePlasma` choice, then the matching nozzle and window.

I could have made the benchmark reuse one of the test fixtures instead, but those derive from `::testing::Test` and would drag gtest into a plain executable. A single function that takes a `Case` would be too rigid for the tests, which change `SSTabType`, the fuel and the flows after taking the defaults. Small composable pieces let each caller override only what it varies.

The benchmark today also sets `distanceTir` to 0.1, `DebitGazPlasma` to 60, `PuissanceElectrique` to 32000 and `Rendement` to 0.57 before acceptance, and the tests never did. If I drop those lines, acceptance (or the shared accept step) has to give the same values from the window's `Distance` of 10 cm, `Debit`, `Power` and `Efficiency`. `AcceptationConfig` probably derives them, but I have to check this, or the benchmark's numbers will quietly shift. The flame test used `kBurnerRadius` and `kDuctEnd`. I need to confirm they match 1.5 mm and 5 cm, since the shared burner takes a 3 mm diameter and its outer wall ends at 0.05 m. In the fixtures, the solver defaults now run in the constructor rather than at the top of `accept`. That is the same as long as each test accepts once on fresh records.

Beyond the benchmark, both validation fixtures switch to the rig, drop their member records, and rename their uses of `entree`, `geometrie` and `distanceTir` to the rig's `streams`, `nozzle` and `distance`. The plasma fixture keeps `services.messages.clear()` after accepting. The benchmark includes `JetRig.h` directly while the tests include `support/JetRig.h`, so the benchmark's build target needs an include path that reaches the test support directory.

The existing plasma and flame validation tests are the check on the shared setup itself, and they must keep passing unchanged. For the benchmark, `--profile` should print the same centre-line velocity and temperature at each station for both cases as it did before. That pins down the dropped distance, flow, power and efficiency assignments and the reordering of the nozzle and window setup.